A few lines in the semaphore tests are too long and hard to read. The status-file parser in held_in crams its check and return onto one line. The mask of signals expected to be blocked while a named semaphore is held is a dense one-line expression that doesn't say why it stops short of 32 and 33. Some failure messages are wordier than they need to be. I'd like these tidied so they fit the project's line width and the signal mask explains itself. Test behaviour must not change.

This is a readability pass over the test file. held_in reads /proc/<pid>/status, finds the ShdPnd: line and returns whether bit sig−1 is set. It does all of that after the if on a single line. I'll move the return onto its own line under the condition and leave the logic alone. In LocksAcrossHandlesAndCloseRemovesOnlyTheName, the expected mask `all` is built in one expression. It takes ((1 << 32) − 2) and clears the SIGKILL and SIGSTOP bits. Those are the two signals that can't be blocked. The cap below 32 is deliberate: glibc probably reserves signals 32 and 33 for itself, so the test must not expect them to show up as blocked.

Rather than just wrapping that expression, I'll give the SIGKILL/SIGSTOP pair its own named constant and add a short comment saying glibc keeps 32 and 33. That way the next reader doesn't have to work out why the range ends where it does. Keeping the bits inline with only a line break would still leave the intent unexplained, so naming it is better. I need to check that `all` ends up with exactly the same value. The operator precedence is unchanged: the shifts bind tighter than the bitwise OR.

In WaitForAnotherHolderStaysInterruptible, I'll shorten two failure messages so the lines fit. The "way " prefix goes, leaving the way number and the status. The sem_trywait message becomes "taken by the test alone". The assertions and expected values stay the same. That covers all the edits. The existing tests already check this behaviour, so no new test is needed. They should pass exactly as before, and any difference would mean I changed a value by mistake.